Several statements in the consignment count sheet code no longer match the project's formatter settings. Long database calls in `openLatest` and `remove` run past the column limit or wrap differently from what the formatter produces. Because of this, running the formatter over the tree rewrites these lines and mixes layout noise into unrelated reviews. I want the file, along with the other files in the same state, to match the formatter's output exactly. Behaviour must not change: every SQL statement and every bound parameter has to stay the same.

Right now `openLatest` and `remove` break their `m_db.rows(...)` calls straight after the opening parenthesis and indent the arguments beneath it. The two `m_db.exec` delete statements inside the transaction in `remove` each sit on one long line that overruns the column limit. The configured formatter prefers different layouts. It breaks after the `=`, keeps the call name with its first argument, and aligns later arguments under that first argument. When a string argument is still too long, it moves the trailing `key` onto its own aligned line. The fix is to adopt that layout as it is, not to invent another style, so later formatter runs do nothing here.

This is purely whitespace. Nothing changes in the query text, including the split literal in `remove` where " order by stock_no desc limit 1" carries its own leading space. The parameter lists `{main_comp, m_kind.word}` and `key`, the `&ok` out-parameter, and the short-circuit order of the `||` chain with `transaction.commit()` all stay exactly as they are. The other files need the same pass. That covers trailing comments dropping to a single space, short constructor initialisers joining onto one line, and one-line function bodies expanding into braces.

To verify, I would run the formatter in check mode and expect no diffs, then rebuild to confirm nothing broke. The existing tests for opening the latest sheet and for deleting a sheet should pass unchanged, since the queries sent to the database are byte-for-byte the same.